Database calls report failure as a bare bool. Some take an optional out-string for the engine's message, but open and the transaction calls take none, and when no database is open the error is left untouched. Callers cannot tell why something failed. Feature code also reads rows by hard-coded column positions (for example "column 5 is the simplified stroke count"), and this breaks silently whenever a table's layout changes. Failures should carry a readable message every time, and rows should be readable by column name so records stop depending on column order.

Today open, execute, createTable, begin, commit, rollback, runSimple, attach and detach all return bool. execute, createTable, runSimple, attach and detach accept a `std::string* error` that is filled only when a caller passes one. open and the transaction helpers cannot report a reason at all. The execute path has two gaps. When `m_db` is null it returns false without touching `error`. When sqlite3_exec succeeds it writes an empty string into `error`. Callers therefore have to know all of these rules. The same holds for reading. columnText and columnInt take only an integer position, so CandidatePipeline and PoemMode carry comments like "Columns 5 简体笔画数, 6 繁体笔画数, 12 五行属性" and run `select *`.

I'm switching these operations to return `Result<void>`, either success() or a Failure with a message. Every call site then gets the reason back without an out-parameter. The message sources are fixed. On open failure I use sqlite3_errmsg when a handle came back and sqlite3_errstr(rc) otherwise. I must copy the message before sqlite3_close_v2, because the handle's memory goes away with the close. In execute, sqlite3_exec's own message wins, with sqlite3_errstr(rc) as the fallback, and I copy it before sqlite3_free. In runSimple the errmsg is read before finalize. The no-connection case gets one shared text, kept as a constant in an anonymous namespace. attach and detach keep their identifier check and return "invalid database alias" as a Failure. close stays bool because its only meaning is whether a connection was open.

For reading, I'm adding Statement::columnIndex(name). It loops over sqlite3_column_count and compares sqlite3_column_name, returning -1 when there is no statement or no match. NameDatabase gains name-based overloads of columnText and columnInt that resolve the index first and fall back to "" and 0, which matches the existing no-row convention. columnIntOrNull also matters. NULL and empty-text cells should not pass as 0, so it returns nullopt unless the statement stands on a row and sqlite3_column_type is SQLITE_INTEGER. I could have used a name-to-index cache on Statement. A linear scan is simpler, and result sets here have few columns. Repositories can resolve an index once per query if a hot loop ever needs it.

Several edge cases need care. A name lookup on an empty Statement must not touch sqlite, and the `!m_stmt` guard handles that. A name that appears twice in a result (from a join) resolves to the first match. Passing the literal 0 where an int used to be expected could become ambiguous between the int and string_view overloads. Integer literals still pick the int overload, so existing positional callers keep compiling.

The rest of the project has to follow. The header declarations change, and every caller that tested a bool or passed `&error` must switch to the Result API. That includes bootstrap, import and transaction code, which still needs a look. The feature code moves to repositories that select named columns. PoemMode keeps its old guarantee that the poet and poem lists are never empty, and candidate loading keeps its batched lookup through the repository. The header's reading-convention comment now says that an empty result has `onRow()` false.

Tests should cover several cases. execute on a closed database returns a failure with the not-open text. Bad SQL returns the engine's message, and valid SQL returns success. open on a missing file without createIfMissing returns a failure with a non-empty message. attach with a bad alias gives "invalid database alias". columnIndex finds columns by name and returns -1 for unknown ones. The name-based readers return ""/0 on no row. columnIntOrNull returns nullopt for NULL, empty text and a missing column, and returns the value for a real integer.